The output time code lives in one process-wide counter that the encoder advances on its own. That makes it unclear who counts each frame and risks a frame being counted twice. The raw stream's time code should start at the requested value and step exactly once per frame written.

Today `run` calls `SetTimecode` to seed a global `g_timecode`. `WriteSystemData` and `StampTimecode` read that global, and the encoder advances it during encoding. The old test relied on this: after encoding `rate + 1` frames, `CurrentTimecode().frames()` was 1. As a result, anything that also writes frames and counts them can step the same frame twice. I could keep the global and just move the advance, but the hidden shared state would stay. Instead, the owner holds the counter. `MakeTimecode` builds it, `EncodeDifFrame`, `WriteSystemData` and `StampTimecode` receive it by const reference, and `AdvanceTimecode` takes it by reference.

In the CLI, the counter is created from hh:mm:ss:ff, with the drop flag set when `tc[4]` is not ":". It is passed to `EncodeDifFrame`, and I advance it only after the frame has been written successfully, using `o.format` with hint 24. I still need to check that hint 24 gives the right counting rate for every format the CLI accepts. Test fixtures must drop the `SetTimecode` reset. A test should pin down that the encoder writes the given counter unchanged, for example 01:00:59:17 with the drop bit for code 10.